A serial swap in the chaos rounds only changes the simulated controller's identity, and every request keeps getting answered. A real cable moved to another controller mid-run loses an answer. Swaps should be able to silence the next request, so rounds exercise that failure and judge event attribution correctly.

Today ChaosController::swap sends one admin line through command() and records the new identity on success. A scripted Field::Swap therefore moves the controller without any request going unanswered, which is kinder than moving a real cable. I want a silent mode that sends the admin line and "mute 1" in a single write, so the simulator takes both before the next request arrives. I then collect two reply lines under a deadline of BenchSim::kStartTimeoutMs and accept only two "OK"s. Calling command() twice would leave a window in which a request could slip in between the two lines. The swap at the "Send new" prompt stays non-silent, because no request is running there. The scripted swap passes silent and opens a fault span of kSpanTimeouts times the reply timeout, so the missed answer counts as a fault.

A partial reply, where one OK arrives and the deadline expires, must fail. In that case m_serial stays as it was. CheckEvents has to change too. Tying a delivery to the serial from the last admin read is wrong once the cable moves, so it should use SerialsAt at the moment of the request. Tests should pin down three things: a silent swap drops exactly one answer, a refused mute makes the swap fail, and events are attributed to the controller on the cable.